On X11, when the main window is restored from maximised (for example after starting maximised), it can run off its screen's free area: part of the frame or the status bar is lost. The size and place the organiser then gives it through the window manager also do not come back correctly after maximising and restoring again. What is wanted is that the restored window, frame and all, lies within the screen's free area with its status bar whole, and that this keeps holding across repeated maximise and restore. This should hold even when a map was loaded while maximised. It matters because a window that runs off the screen is awkward to move or resize.

Today the window watches changeEvent and resizeEvent. It keeps FFitWhenRestored and the QMargins frame it had while maximised, and FitRestoredWindow holds the window on the screen until the window manager has framed it for its normal state or the organiser acts in it. This guesses the normal frame from the maximised one, which is probably wrong, because a window manager often gives a maximised window thinner or no side borders. Qt's geometry is also logical and rounded, while the X server works in its own pixels under a device pixel ratio, so a fit computed in Qt's terms can still spill over by a pixel or so.

I want to follow the window manager's own record instead. I will read _NET_WM_STATE and _NET_FRAME_EXTENTS over xcb, plus the client area on the root window, and do this from nativeEvent, which is already overridden, rather than from the resize and change events. When the window is seen maximised, NoteFrame stores the client area as FWholeClient and sets FFollowFrame. When it is restored, FollowFrame fits the window once the frame is known: at most as large as the free area and moved onto it, with FFrameSides keeping the widest left and right sides of the normal frame. FFollowQueued stops repeat queuing. The geometry sums are done in native pixels: NativeRoom gives the free area, cut by the root window, and LogicalInside turns the result back into Qt geometry that rounds inward. On platforms other than xcb there is no connection, so this does nothing. The test should restore twice, compare the X geometry against the room, frame included, and load a map while maximised to check that the least width leaves room for the frame.